The MIDI settings dialog and its input-device chooser leave users guessing. The instrument combo boxes list only bare program numbers 1 to 128, so nobody can tell which sound they are choosing. The metronome's channel, instrument and pitch stay editable while the metronome is off. The device chooser opens with an empty list and no explanation when MIDI input is switched off. When no input device exists, the message says only that none is available, not what to do about it. Each list should name its instruments, the metronome fields should follow the metronome switch, and each empty-handed case should tell the user why and what to try next.

Today `CMidiSettingsDlg::build` creates both `program_` and `tickProgram_` through `numberedList(id, 128, selected)`. That yields items "1" to "128" with nothing else, so the test currently expects "41" as the current instrument. I want to keep the numbering, because the current index still maps straight to the stored program. I'll append the General MIDI name to each item, so program 40 reads "41 Violin" and the last metronome item reads "128 Gunshot". I'll do this in a small helper on top of `numberedList` that rewrites the item texts, rather than building a parallel list. That keeps the object names and selection logic identical. The metronome pitch list keeps plain numbers, since there a number is a note and a name would mislead.

The metronome's channel, instrument and pitch lists are always enabled, whatever `metronome_` says. I'll hold on to the settings form layout and use a lambda that enables or disables the three fields and their labels (via `labelForField`). I'll run it once with the initial checkbox state and connect it to `toggled`. Disabling the labels too matters visually; otherwise the row looks half-active. The test should start with the metronome off and check that the channel and pitch lists are disabled. Then it should tick the box and check that the instrument and pitch lists come back.

In `CMidiDeviceDlg`, when input is disabled the device list ends up empty and the dialog simply shows nothing. I'll add a word-wrapped label with the `MidiInputSwitchedOff` text, shown only when the list is empty and `noDevice_` is false. The `noDevice_` path never displays the dialog anyway, because `exec` returns early. I'll expose the label as `explanation()` so the test can build one chooser with input off and one with input on. It should check the label's visibility and text, and that the list holds 3 devices in the second case.

The `noDevice_` branch of `exec` currently shows `PlaybackString::NoInputDevice` on its own. I want one message that states what happened, then a blank line, then the remedy. The remedy depends on the cause. If `midiSystemFound()` is true, the user should connect a keyboard; otherwise there is no MIDI system at all. I'll compose the text and pass it through `PlaybackText::PlainMessage`, so it stays a single message rather than two dialogs. The existing test then has to compare the composed text instead of the message id. It still asserts exactly one message, the device number reset to -1, the input box ending unchecked and the Set Device button ending disabled.

The new strings, `ConnectMidiKeyboard`, `NoMidiSystem` and `MidiInputSwitchedOff`, need entries among the app text ids. The test file needs the text table and `QLabel` headers to compare against `text(StringId::…)`. The name lookup needs a General MIDI name table covering programs 0 to 127. Other callers of `numberedList` are unaffected.